Slow frames are drawn in slices so that the window stays responsive, but the only check before a slice today is whether typing has paused. Once it has, one view can draw a slice and then another slice, from itself or from another view, before the window gets back to its queue. Keys or clicks that arrive during a slice then wait behind the next one. At most one slice, from any view, should be drawn per turn of the window's event loop.

Today both MainWingGLWidget::sliceDue and WingFoilGLWidget::sliceDue ask TypingPause::remainingMs(). If typing is still under way, they restart sliceTimer with that delay. Otherwise they draw the next slice. Nothing ties a slice to a turn of the event loop. With zero-interval single-shot timers in two views, or a view asking again right away, slices can come one after another while input that arrived meanwhile waits. The pause rule alone cannot fix this, because it only looks at how long ago a key came, not at whether the loop has been back to answer it. So I want one shared gate that every view passes: SliceGate. It takes over the typing pause (watch, pauseMs, setPauseMs). It adds mayDraw, which also says how long to wait before asking again, and sliceDrawn, which each view calls after drawing a slice. The gate stays closed until the loop has turned. Probably the simplest way to notice that turn is a queued meta call that reopens it. Since the gate is shared, one view's slice also blocks the other view until that turn.

Both widgets need the same change at the top and bottom of sliceDue. The test renames its pause calls and then pins the new rule. After one slice, a second sliceDue draws nothing and slicesDrawn stays at 1. Once posted MetaCall events are delivered, the next sliceDue draws, and slicesDrawn reaches 2.